The bracket pair at the caret goes stale after a Delete that leaves the caret in place, when the edited line has no line below it in view. For example, deleting the "f" in "f(a)" on the only line leaves no pair marked next to the caret. The pair should follow the text after every removal. Separately, editing inside a very long line is slow: each keystroke reads the whole line before and after the change to decide what to repaint. Edits in very long lines should stay cheap, even if the view is simply repainted.

Today PreInsert and PreRemove set tracked_ only when no full repaint is pending and LinesBelowShown(pos) holds. When tracked_ is set, change_ records the state before the edit. PostRemove returns early when tracked_ is false, and the CheckBrackets call comes after that return. So an untracked removal never re-checks the bracket pair. A removal on the last line of the text is untracked, because LinesBelowShown needs line + 1 < GetLineCount(). A typed character probably gets its check because the caret moves. Delete leaves the caret where it was, so nothing else refreshes the pair and it stays wrong.

The fix is to decouple the bracket check from tracking. PostRemove feeds AfterChange only when tracked, but calls CheckBrackets in either case. It skips the check during a block edit (IsBlockEdit), because many removals in a row would check the pair once per removal. I expect BlockEditDone to settle the pair once at the end, though I still need to confirm it calls CheckBrackets. I will note this in a comment above PostRemove.

The long-line cost comes from the comparison itself. BeforeInsert/BeforeRemove and the After calls read the edited line whole, twice per edit. HighlightLine already has a long-line threshold, a local kLongLine of 8192, above which colouring resumes near the view. I will lift it to a file-scope kCodeEditorLongLine so the paint path and the edit path agree on what "long" means. Then a helper, EditCompared(pos), replaces the duplicated condition in both Pre hooks. It computes the old "below" condition. When that holds and the line at pos has length at least the threshold, it asks for AfterChange(SyntaxRepaint::All) and returns false. The alternative, comparing only a window of the line, would duplicate the resume logic. A full repaint is acceptable now that kept rows redraw only what changed, so the paint reads the line once. Requesting the repaint inside the helper also makes IsFullRepaintPending true for follow-up edits.

Edge cases need care. HighlightLine tests size > threshold while the edit path tests >= threshold, so a line of exactly 8192 characters repaints on edit but colours from its start. That is harmless. Returning false means PostRemove and the insert counterpart skip AfterChange, which is correct since the full repaint is already asked for. The line length is taken before the edit, in the Pre hook. An insertion that makes a line long is still compared that one time. The header needs the new private declaration.

A test should reproduce the Delete case: load "|f(a)" with highlighting on, confirm no pair is marked, press Delete, then expect the bracket at 0 and the partner at 2. A broader paint test should check that kept rows after typing, clicking and scrolling, including in the long line, match a fresh editor's first paint.